Two case tables in the phone-key tests are hand-laid out and overrun the project's line-length limit. The table in FromTheEighthDigitModulo80 and the one in RefusesShortLongAndNonDigitNumbers do not match what the formatter produces, so a formatting check flags the test file. The tables should be reflowed to the formatter's expected layout. The test data and assertions should stay exactly the same.

The table in FromTheEighthDigitModulo80 packs up to four number/key pairs per row. The cases run from "13912348000" to " 13912340037 ", and the widest row is too long for the column limit. The table in RefusesShortLongAndNonDigitNumbers has the same problem. The pair with "139123456789" and kPhoneNotDigits pushes its row well past the limit. Because of this, clang-format, or whatever formatter the project uses, rewrites both blocks, and any format check fails on the file.

I'll lay each table out the way the formatter would. The PhoneCase table becomes three aligned pairs per row. The pair table becomes one entry per line, because its entries are too wide to bin-pack cleanly. I'm not switching off formatting for these blocks, since that would leave the file inconsistent with the rest of the project. The only edge case is keeping every entry byte-for-byte identical. That includes the padded " 13912340037 " and the whitespace-only "  " cases, which test trimming. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file alone.